The test encoder can only place restart markers every so many MCU rows. It cannot put one every N MCUs. Restart intervals that end partway through a row, or that count single blocks in a one-component scan, therefore go untested. Their handling in the progressive stream reader and decoder, which is being taught about restart markers, is exactly what needs exercising.

Today the Coding struct has restartRows, which compress() copies into c.restart_in_rows. Intervals always come out as whole MCU rows. The reader side is gaining restart handling: a per-scan interval, intervalStarts and intervalEnds, and a ScanReader that jumps to the next interval's start once a unit count is reached. That code counts units as MCUs, or as blocks in a single-component scan. I want streams whose intervals cut across rows, such as 5 or 7 units, and a 4:2:0 case with 13 units per interval. Rows alone cannot give that.

The smallest step is a restartMcus field beside restartRows that compress() passes to c.restart_interval, cast to unsigned, with 0 meaning none. I probably should not set both fields at once, because libjpeg likely lets restart_in_rows override the interval. The progressive test helper codingOf needs a restartMcus parameter. The test should decode a part and the whole picture and get the same result for colour and grey images, with and without smoothing, at these intervals.